Today `kestra verify all -plan FILE` only writes a plain job list, one shell line per job. Running it on a Slurm cluster means hand-writing an array script, submitting it, and later running `kestra report merge` by hand over the results. Jobs that never ran just drop out of the merged report. I want `verify all` to produce a Slurm array script, and optionally to submit it with a merge job that writes the report page. I also want the option to wait for that merge and end the way a local run does. Merging should count missing results as unknown and accept a results folder, so a cluster run's report is honest and complete.

Right now `WritePlan` makes FILE.d, with its results and scratch folders, and writes one shell line per job into the list file. It then prints how to run the list and how to merge the results. `kestra report merge` reads each given results file in turn. A file it cannot read is warned about and left out, logs are checked with `MergedLogProblem`, and the flows are gathered by hand. The trouble is that the merge has no idea what the plan meant to run. A killed array task therefore just vanishes from the page, when it should show as an unknown verdict. Nothing ties the job list to Slurm either.

So the plan step has to leave behind a record of its jobs. Beside the list I write a plan.json manifest with a fresh plan id, the project, the plan file, and for each line the result file name, library, cell and flow. The merge can then read that manifest, and any expected result that is missing becomes an unknown result. A stale merged.json in the folder is removed first. For the Slurm form, the plan file itself becomes the array script, and the lines move to FILE.d/jobs.txt. The script's time limit per task comes from the job time limit and the largest number of jobs on any one line. I keep the merging itself in its own unit, taking the files, an optional array job id and whether logs matter, and returning results, flows, warnings, errors and a title. The same logic then serves both `report merge` and the -wait path, and `RunReportVerb` stops doing it inline.

On options: -plan-format is lines or slurm and only goes with -plan. -slurm implies the slurm format. -wait, -cancel-on-interrupt and -sbatch-args are only allowed with -slurm, and -cancel-on-interrupt only with -wait. -slurm refuses -changed and -junit, because those need local state across runs. -json with -slurm needs -wait, since otherwise there are no results to print. The old rule that -plan excludes -html still holds for a plain plan. With -slurm, -html names the page the merge job writes, and it defaults to FILE.d/report.html. If -slurm is given without -plan, the script goes into a cluster folder under the project's temp folder, which the nodes must then share. I check that sbatch is on PATH before anything is written.

Edge cases: a results folder that is not empty may still be written by a cluster run from before, so I refuse to reuse it and do not wipe it, which differs from the plain plan's remake. Paths that #SBATCH lines cannot carry are refused as well. A plan in which every job is "not run" has nothing to submit, and it is an error. If an interrupt stops the wait, I restore the default handler and re-raise the signal, so the shell sees the real cause of death. A -cluster-job id must be digits only, because it gets passed on to Slurm tooling.

When -wait returns results, I print them as text or JSON, write the summary to err, and name the page. The exit status comes from `ExitStatus`, or `kUsageStatus` when there are no results, the same as a local run. `args` has to become mutable in `RunVerifyAll`, so that the default plan path can be filled in.

Tests should pin down each option conflict and its message. They should check that a Slurm plan writes the script, jobs.txt and plan.json, and that it refuses a non-empty results folder. For the merge, one missing expected result should come out as unknown, a folder argument should expand to its .json files, and a non-numeric -cluster-job should be rejected with the usage status. The -wait exit status should match the worst verdict.